The fit step only works on one data table, with one set of row marks. I want to fit one model to several data sets at once: the points of all sets taken set after set, with each set keeping its own row marks. The result, covariance and report lines must match, to the bit, what the same rows give as one table, on one thread or several. When the formula cannot be computed at a row, the error must name that row's number inside its own set. The step tests should also set first guesses and read results as plain numbers, not through a string grid.

Today a TFitProblem carries one table in `data` and its marks in `activeRows`, and Step walks that one table. The step tests build problems that way through the `Problem` helper. The fitter tests set first guesses by filling a TMemoryStringGrid with texts and calling ParametersFromGrid. They read results back with `Parameters().GetValue(row, col)`. The fitter is moving to a typed parameter table of value, error, p and held mark, set through SetValues. So these tests have to switch from the grid to that API regardless of the data-set work.

The real need is fitting several data sets together. The quick route would be for the caller to concatenate the tables and marks into one table before calling Step. I don't want that. It copies data the caller already has, and an error row number would then count from the start of the joined table. That means nothing to a user who loaded the second set on its own. So the problem should hold a list of sets, each a TDataSet pairing a table with its own marks. Step should walk them in order, as if the rows were stacked, while remembering which set and which row inside it it is on.

The main promise is equivalence. For the same points, one table of all rows and the first four rows plus the rest as a second set must give the same step exactly. That covers active row count, degrees of freedom, chi², rms, new values, standard errors and covariance, not just to a tolerance. The report lines must also match and come in the same order. The row sums probably have to go in the same sequence for the doubles to agree. When threads split the rows, the split has to be over the joined row range and not per set, or the rounding would change. So I check it on one thread and on three.

Edge cases matter here. Empty marks should still mean every row counts, and the error test relies on that by passing `{}` for each set. Row numbers in messages are 1-based. The test puts ln 0 at the second row of the second set and expects "Calculation error at data row 2". It expects exactly the same text when that set is fitted alone. The held parameter and relax factor in `Problem` stay as they were, with c held at 1.5. Only the data part of the initializer changes, to a single set.

Elsewhere, the fitter code builds a TFitProblem, so it must now wrap its table and active rows into one set. Probably any other place that fills `data` or `activeRows` needs the same look. The held-parameter test now checks `Parameters()[i].value` and `.error` for equality with the typed-formula fit. It also checks that the held c keeps value 1.5 with error 0. The ln-row test sets guesses {1, 1} through SetValues.

The new test should pin down, for both thread counts, bitwise equality of every field of the two step results and of the collected lines. It should also check that the failing row is named within its own set, with the same message alone and after another set. That catches both an offset bug and a numbering that runs across sets.